The QML pages refer to a `downloadManager` object by name, but main never exposes one to the root context, so the download features in the UI find nothing. Make the download manager available to the pages, created only after the command line has been read.

Right now main creates the QQmlApplicationEngine and registers only `portalFileDialog` and `flashwrightVersion` on the root context. The comment above them lists the order the pages expect: downloadManager, drives, portalFileDialog, flashwrightVersion, releases. Of those five, `downloadManager` is the one I'm adding now. The pages know it only by that string, so the property name has to stay exactly `downloadManager`. I'll register `DownloadManager::instance()` first in the block and include its header. I'll also leave placeholder comments at the drives and releases positions so those managers land in the listed order later.

I'm using the singleton accessor rather than constructing the object with `new`, the way PortalFileDialog is. Other code probably reaches the download manager through `instance()`, and I need to check that in the DownloadManager sources. Calling it here also creates the singleton at a known point, after options parsing, so any command-line settings it reads are already in place. A test should confirm the context property is set and non-null before `main.qml` loads.